The report parser mishandles three real situations. A piece of a report rotated with logrotate's copytruncate starts in mid-run, without the header line, so it is rejected as "not a sensor_poll report". When sensor_poll is killed, or is still writing a cycle, that partial cycle is still handed on as complete and can pass for the latest full reading. When a board fails and the run ends, the boards after it simply vanish from that cycle instead of showing as down. Exports should reflect what really happened in each of these cases.

Right now `ReportParser::line` requires the first non-empty line of a source to equal `HEADER`, and fails otherwise. The same message also covers an over-long first line. A rotated piece whose first line is a `HORA`, board, sensor or `==` line is refused as a whole, even though it carries valid readings. I want to accept such a piece when its first non-empty line is one that only appears inside a report. I will check the same prefixes the parser already knows (`HORA`, `KEP`, `NUV`, `LABEL`, `TEMP`, and a bare "=="), so that arbitrary text still gets the old error. An over-long first line gets its own message, checked before the empty-line case.

A piece like that probably starts inside a cycle, and its boards cannot be tied to a time stamp. So I start a run at once, with a note saying so, and skip lines until the first `HORA` or a real header, using a `toFirstStamp` flag that `beginSource` resets. `startRun` should also reset the per-run time-stamp tracking (`stamps.newRun()`), because a new run must not compare its stamps against the previous one. I still need to check that this is right for genuine headers too. The doc comments on `beginSource` and `headerSeen` have to describe the new acceptance. A `linesRead` accessor probably helps callers report where a source ended.

For completion, `endRun` calls `completeCycle(false)`, which hands on whatever cycle is open as complete. That covers a cycle killed halfway, and in one existing test it even produces an empty "[]" cycle. I will give `completeCycle` an `atEnd` flag and compute which boards of the run's previous full cycle are missing. If boards are missing and none failed, the cycle was cut short. At the end of a run or input I note that, clear `pendingComplete`, and never hand it on as complete. Settle should probably follow the same rule, and I need to check how it reaches this path. The first cycle of a run has `fullCycleMask` zero, so nothing counts as missing, and it still completes at the end, since there is nothing to compare it with.

If a board in the cycle did fail, the run ended there. The cycle is then complete, and each board of the previous cycle that was never reached gets appended as failed with a new `notRead` mark, in board order. That way these boards read as down rather than disappearing. To know this, I track `failedInCycle`, reset in `startCycle` and recomputed in `addBoard` from the incoming reading plus the stored boards. A later block that replaces a failed entry therefore clears the failure. Synthetic `notRead` entries do not count toward it.

The early-completion test in `closeBlock`, `boardMask == fullCycleMask`, misses a cycle that gains an extra board. It would also be wrong against a zero mask. I will require a non-zero previous mask that is a subset of the current one. The class comment should spell out the new completion rules.

Tests should pin several cases. The "last line still being written" case should no longer emit the empty cycle and should print the cut-short note. A killed last cycle, and a cut-short cycle followed by a new header, must never be complete. A failure mid-cycle should list the boards that were never reached as notRead; the test sink can print them as "?". A rotated piece should start at its first stamp, and non-report text should still be rejected.